The main dialog class carries too much. It holds the live view and recording machinery directly: the worker threads, their run flags, the recording path, the frame limit, the elapsed-time counter, and the callbacks the video threads queue back to the UI thread. That makes the dialog hard to read and hard to test, and the video state is tangled with the playback and list state. I want the live view and the recording split out of the dialog into their own pieces, each owning its own thread and state. The dialog's behaviour must stay the same: starting, stopping, discarding an unfinished recording, and shutting down.

Today the dialog owns m_liveThread, m_recordThread, the atomics m_liveRunning, m_recording and m_elapsedMs, m_recordingPath guarded by m_pathMutex, and m_recordFrameLimit. It also exposes LiveViewThread, RecordingThread and the Q_INVOKABLE callbacks OnLiveViewEnded, OnRecordingStarted and OnRecordingEnded. StopAllWorkers clears all three run flags. It then pumps events while any of the live, record or play threads is running and joins each one. DiscardRecordingFile copies m_recordingPath under the path mutex. OnInitDialog and OnQuit reset the flags by hand.

I plan to move the live view into a LiveView object and the recording into a RecordingController. The dialog holds them as m_liveView and m_recorder, built in CreateVideoControllers where CreateVideoSurface used to be called. Each one owns its thread and exposes StopAndJoin, so the dialog no longer has to know how to drain events for them. StopAllWorkers then shrinks: it clears m_playing and m_recording, calls StopAndJoin on the live view and the recorder, and pumps events only for m_playThread before joining it. I clear m_recording before the live view's StopAndJoin so a recording that is winding down is already flagged to stop. I keep the flags as public atomics on the new objects rather than hiding them behind setters. The tests and StartSequence poke them directly, and a plain move keeps the behaviour easy to compare. Accessors Live() and Recorder() give the tests a way in.

The recording path moves into the recorder, read through RecordingPath(). The clear in OnInitDialog goes away from the dialog's path block, and I still need to check that the controller starts with an empty path and locks it itself. StartSequence no longer joins a finished live thread before restarting; that join has to happen inside LiveView's start. I also need to confirm that the live view's StopAndJoin still processes events while it waits, because a worker may be blocked on a queued UI call or a message box.

The header loses the thread methods, the callbacks, m_recordFrameLimit and the VideoRunState forward declaration. The other source files pick up the new includes. The tests switch to Live() and Recorder(). They should pin down that the camera commands clear the run flags per mode, that a live view stops and clears the surface, and that a recording through the window ends with the record thread stopped and one file listed.